The SCF nuclear-gradient driver still reads and writes run records by string name, with a type picked by hand at each call and sizes given in bytes. A wrong name, type or byte count compiles and only fails, or silently reads wrong data, at run time. Other SCF steps are moving to typed record access, so this file is now the odd one out. I want every record this driver touches read and written with its type and element count checked, and its output unchanged. While I'm in there, the fitted-Coulomb and exchange-correlation steps that appear twice should each be written once.

Today the driver goes through the string-keyed store directly. `read_options` calls `store_get<int>` on "closed", "fit", "grid", "fitxc" and "Necp". It tests `store_exists` by hand for the optional ones and reads "field" as `sizeof o.field` bytes. The cutoff comes from `store_get<double>("cutij")`. That quietly assumes the value wanted is the first double of whatever "cutij" holds, when it is really the pair cutoff of an integral-cutoff record. `load` takes a name and multiplies by 8. The ECP blocks are read as `sizeof(EcpBlock) * natom` bytes. `write_gradient` allocates "Gradient" if it is absent and then writes 8·n bytes. Every one of these leaves type and size to the caller, and nothing checks them.

I'll move the file onto the typed records layer the other SCF steps already use. Each record gets a typed handle, and reads and writes are counted in elements: three values for the field, `natom` blocks for the ECP, `n` doubles for the gradient. Optional scalars use a get-with-default, so they keep the old fallback of 0 without the hand-written exists check. For the cutoff, I'll name the pair member explicitly. That turns the old assumption into something the compiler checks. `load` will take a typed double record, so handing it a record of another type cannot compile. I expect the save helper to keep the old allocate-if-missing-then-write behaviour for "Gradient", but I'll confirm that in the records header rather than assume it. The gradient record is then saved the same way the one-electron setup now saves invA and p. The broadcasts stay byte- or double-based, as before. That includes the ECP broadcast, which still sends `sizeof(EcpBlock) * natom` bytes.

Two blocks are duplicated. The first is the fitted Coulomb step: the three-centre term, copying d into c scaled by −0.5, then the metric term. It appears once in the Coulomb-fit branch and again in the overlap-fit branch under fitxc. The second is the timed exchange-correlation stage, which differs only in whether it calls `xc_gradient_orbital` or `xc_gradient_fitted`. For the Coulomb step I'll use a lambda inside `scf_nuclear_gradient` rather than a namespace-level function. It needs `orb`, `aux`, `pairs`, `o.cut`, `mat`, `share`, `first`, `stride` and `m`, and passing all of those would be worse than the duplication. The XC stage captures nothing, so a small helper taking a plain function pointer fits it, and the label text stays identical.

Edge cases. In the fitxc branch `c` holds 2m elements, but the Coulomb step only touches the first m, exactly as the inline code did, and the later overlap code keeps its own use of the buffer. When `natom` is 0, the ECP array is still sized 1 and the read count is 0, so it behaves as before. The "field" read remains conditional on the record existing.

Dropping the store header is only safe if nothing else in this file still calls `store_*`. That probably holds, but I need to check the unchanged middle of the function before removing the include. The records header must also declare every handle used here with the right element type: W, D, d, da, db, fa, fb, Da, Db, ua, ub, ECP, field, cutij, Gradient and the option scalars. If any is missing or mistyped, it has to be added or fixed there.

A test should show the written gradient is bitwise unchanged across the main paths. That means closed and open shell, Coulomb fit versus exact, fitxc with overlap fit versus the other fitxc path, grid on and off, with and without ECP, and with and without a field. It should also cover "Gradient" being written correctly both when the record already exists and when it does not.